Error texts produced by the Orvik client streams and filesystem calls are scattered as string literals across the reader, writer, stream-helper and filesystem sources. Each file carries a comment warning that callers match these texts and they must not change. Nothing enforces that warning, and duplicated strings can drift apart when someone edits one site and not another. I want every caller-visible message defined in one place that all these sources share. The exact wording callers see today must stay the same, so that existing matching code keeps working.

Today the reader builds its failure statuses inline. A positional read failure calls sdkFailure with "failed to read ", the name, " offset ", the adjusted offset, " size ", remaining, " readed ", last and ", errmsg: " plus the SDK message. The sequential form drops the offset part. The end-of-file case goes through kEndOfFilePrefix, "EOF reached, ". A stalled loop returns an IOError beginning "Failed to read, ". preadv, both blocking and in its callback, reports "failed to preadv ". seek, seekAsync, getFileLength and its async form pass their own prefixes, and readToFd has a "to a file" variant. The only thing guarding these texts is a comment listing them. The stream helpers, the writer and the filesystem outcome helpers follow the same pattern.

The underlying problem is that a contract, "callers match these exact strings", lives in comments spread over several files. A string like "get file length failed: " appears at both the sync and async sites, and "write file failed: " appears in three writer places. A typo or rewording at one of them would silently break callers. I'll move every caller-visible message into a shared ovk_messages header. Fixed prefixes become constants: kSeekFailed, kSeekAsyncFailed, kGetFileLengthFailed, kCloseFailed, kTellFailed and so on. Messages that need arguments become small builders: preadFailed, readFailed, preadvFailed, endOfFile, readStalled and readToFileFailed. The per-file comments then go away, and the contract has one home.

I could keep the literals and only centralize the comment, or make everything a constant and keep the formatting at each call site. Builders are the better fit for the read messages. Their layout, with its interleaved fields and the odd "readed" spelling, is exactly what drifts when copied, and preadv is formatted identically in two places. Constants suit the plain prefixes that sdkStatus and int64StreamAsync already accept.

The edge cases are about keeping bytes identical. The seek prefix differs between the sync form ("seek file failed: ") and the async form ("file seek failed: "). The tell prefix is likewise split between "tell file failed: " and "file tell failed: ". These need separate constants and must not be merged. The positional builder must still receive request.offset plus got, not the raw offset. Blocking preadv passes buffers.size() while the callback passes its own ranges, so the builder takes an int64_t and I cast the size. endOfFile must keep the EndOfFile status kind, and readStalled must stay an IOError. Every builder that takes an outcome must still append outcome.message after ", errmsg: " and keep the outcome's code.

Beyond this reader, the stream helpers for close and tell, the writer, and the filesystem outcome helpers all switch to the shared names. The writer covers already closed, write, flush, abandon, copy and the foreign copy source. The filesystem side covers mkdir, rename, exists, delete, setPermission, setOwner and not-found. Builders like renameRefused, doesNotExist and deleteRefused keep their current wording. writeFromFd should still report as write does, and I'll need to check that its site uses the write constant.

Tests should pin the full message text, not just the status kind, for each path. That means positional and sequential read failures with their numbers, EOF with got and n, a stalled read, preadv from both the sync and async paths, sync and async seek and tell with their distinct prefixes, get file length, read to fd, and the writer and filesystem messages. Comparing against literal strings in the test, not against the new constants, is what keeps the contract pinned.